Connecting a socket to a peer blocks until the OS gives up. An unreachable or slow host can therefore stall a request with no way to cancel it, for example during shutdown or when the user cancels. The network stack needs a connect that another thread can interrupt. It must fail promptly with a recognisable "interrupted" error and leave the socket usable in blocking mode.

The stack interface offers only SockConnect. The POSIX backend retries ::connect on EINTR until it completes, and the Windows backend just calls connect, so nothing outside can cut the wait short. I am adding a separate virtual, SockConnectAbortable, that takes an abort object (forward-declared here, with its own header) and fails with -1 and a new kErrInterrupted code. I am not changing SockConnect itself because existing callers and wrappers keep their behaviour. The native mechanisms differ: POSIX switches to O_NONBLOCK and polls the socket alongside the abort's native descriptor, and Windows uses WSAEventSelect and waits on two handles. The interface comment has to promise that the socket returns to blocking mode, because later Send/Recv calls assume it. On Windows that probably means undoing the event selection and calling ioctlsocket, which still needs a look. In the error enum, kErrBadFile and kErrNotSocket go away, and their users need a look.

Every TNetStack subclass must implement the new method, including the forwarding wrapper. TNetSocketHandle gains an abortable ConnectToPeer that shares the name refresh after success. Tests should cover four cases: a connect to an unresponsive address returns -1 with kErrInterrupted once abort is signalled; a normal connect still succeeds and leaves the socket blocking; an abort that is already signalled before the call stops it at once unless the connect finishes immediately; and a refused connection maps to its ordinary error code, not to an interrupt.